Today Save always opens the "Save TX Image file as" dialog and offers the name "Unknown", even when the image already came from a file. Save should write straight back to the image's own file. A separate Save As should always ask and offer the file's current name. An image read from a unit should count as having no file.

Right now CPanelSession::Save always calls m_view.AskSavePath with the fixed initial name "Unknown" and writes wherever the user points. Nothing uses m_imageFile to skip the question. I'll split this into three parts. Save goes straight to the write step when m_imageFile is set and otherwise behaves like Save As. SaveAs always asks, offering QFileInfo's fileName, or "Unknown" when there is no file. A private SaveTo holds the existing write and bookkeeping. The view needs a Save As... menu entry, probably with Ctrl+Shift+S, and the UI tests that click the save button should trigger Save As instead.

The subtle case is ReadWriteUnit. After a read, the image belongs to the unit, so a plain Save must not silently overwrite the old file. I can't easily tell a read from a write, so I compare a hash of the image buffer and table before and after the unit dialog. Only when they differ do I clear m_imageFile and call ShowState. A test should pin down four things: a new image asks once, a second Save writes without asking and the file really changes, Save As offers "shop.txi", and after a changing unit read Save asks again with "Unknown". The older save-first test needs a fresh session so that its save still asks.